In the options dialog, a port value edited by hand (anything other than 0 or 1) appears in an editable port box, so the user can type or paste into it. The box is only meant to display that value, not to take new text.

Today loadStandard looks up the stored port text in cmdPort. If it finds it, it selects that index. If not, it makes the combo editable and puts the text in with setEditText. That is how a hand-edited port gets shown. But an editable QComboBox also accepts input: typed and pasted keys go to its line edit, past whatever key filter the combo has, so the user can change the value freely. The combo's filter therefore can't be the fix.

The simplest fix is to leave the combo editable, so the odd value still shows as it is, and make its lineEdit() read-only before setting the text. The setEditText call should probably still work on a read-only line edit, since read-only stops user input, not programmatic changes. I'll extend the comment to say why. A test should check that, after loading a port other than 0 or 1, the box shows that text and that typing or pasting into it leaves it unchanged.